In a mapped pass, the feeder thread that the pass waits on is only woken once half the slots are full or the last block is framed. That adds latency per block and stalls the pass behind the framer. The feeder should start on each block as soon as it is ready.

Today the framer, after publishing produced_ and framed_to_ under mutex_, notifies feeder_cv_ only if the feeder is waiting and either this is the last block or produced_ - consumed_ has reached SLOTS / 2. The same batching idea as for the helpers is applied to the feeder. The pager is still woken only when prefault_due(). The batching saves wake-ups, but the feeder is the thread the pass actually waits for. Holding it asleep until several blocks pile up leaves it idle while work is ready, and it probably also makes the framer fill slots it could otherwise be recycling.

I'll drop the threshold for the feeder and notify whenever feeder_waiting_ is set. That also covers the last-block case without a separate test. The pager condition stays as it is. I'll rewrite the class comment so it says the feeder is woken per block and the helpers only in batches.

Whether the feeder's own wait predicate still expects a half-full queue needs a look. If it does, the early wake just goes back to sleep. A test should check that the feeder gets a single block before SLOTS / 2 accumulate, and that the final block still ends the pass.